Right now the command-line `print` command writes a PDF even when the chosen period, `--from` and `--to` leave no prices to chart. The result is blank graph-paper sheets and a normal success exit. On success it prints only a bare page count, which does not say which file was written. A range with nothing to print should be refused with a clear reason, as the print dialog now does. Success should report the file and the page count in words. The help text should say that empty ranges are refused.

Today `print` builds the snapshot and works out the lowest price. It then goes straight to `makeSheetInput` and `writeSheetsPdf`. Nothing checks whether the chosen range holds any bars. With an empty selection the writer still emits sheets of bare grid, and the command exits `ExitOk` and echoes `result.pages`. The printRange comment now spells out the empty cases: the start after the end, the start after the newest bar, or the end before the oldest bar. Printing blank paper for those is the bug. The GUI dialog is gaining the same refusal through `checkRange`, and the CLI should share that logic instead of re-deriving emptiness from `BarRange`.

So after the lowest price is resolved and before the sheet input is made, I call `printing::checkRange(snapshot.period(c.period), c.start, c.end)`. If it is not ok, I return `fail` with `rangeRefusalText(check)`. That gives the CLI a text version of the message whose Japanese counterpart the dialog shows. Doing the check before `writeSheetsPdf` means no file is created and any existing target stays untouched, which matches the header's promise for interrupted runs. I leave the lowest-price computation where it is; its `value_or(0)` fallback already tolerates an empty range.

The success line becomes "wrote FILE: N pages", with "page" when the count is 1, and the file's header comment changes to match, while the registration help string now says that a range without prices is refused. Since output is now the last observable step, I flush `std::cout` and fail with "cannot write to standard output" if that goes wrong, so a closed pipe is no longer silently treated as success. Tests should cover a `--from` after the newest bar and a `--to` before the oldest: each should fail with the refusal text and leave an existing target unchanged. Tests should also check the singular and plural wording for 1 and several pages.